Saving a receipt ends its database work in more than one place, and each place does it a little differently. In the sjgl save routine the rollback, commit and reset of update flags are written out by hand after every step. The shared receipt writer returns right after a refused COMMIT without rolling back, so the connection is left in whatever state the driver chose. I want every receipt save to end the same way. Each save should leave the connection in a known state and keep its rows unsaved whenever the work is not stored.

Today `uf_savedata` calls `sqlca.rollback()` on each early failure: the form update, the wrong grid row count, a duplicate item, and a failed `fillItemRows`. After that it runs `items.update`, then `sqlca.commit()`. On a refused commit it copies `SQLErrText`, rolls back, resets `items` and shows the 0001 message. Only on success does it call `form.resetUpdate()`. `writeReceipt` in the receipts code repeats the same sequence. On a refused COMMIT, though, it records the error and sets `commitRefused` but never rolls back. That difference is the real defect, and the copies are why it went unnoticed.

I could add one rollback to `writeReceipt` and leave both copies in place, but they would drift apart again. I'd rather have a single receipts helper. It takes the transaction, whether the writes succeeded, and the stores to mark saved. It captures the error text before any rollback, rolls back on a failed write or a refused commit, resets the stores' update flags only after a good commit, and reports stored, commitRefused and the error. `uf_savedata` then calls it at every exit. The form's flags are reset only after a good commit, so a later call still writes everything. `items.reset()` still runs on every path after the items update. The message still appears only for a refused commit, and its text is the one captured before the rollback. Inside `writeReceipt`, the unique-violation check has to run before the helper's rollback, because the rollback may clear the driver state it reads. A refused commit still reaches the caller through `commitRefused`.

Tests should cover three cases. A failing items update rolls back, returns -1, shows no message and leaves the form dirty. A refused commit rolls back, shows the pre-rollback error and returns -1. A success resets the form and items, commits once and returns 0.